Some of the code is wrapped by hand in ways the project's formatter would not produce. Examples are the conditional that picks between _anyto256 and _anytobmps in ViewerCore::load, and the bit-depth test after _checkbmp in ViewerCore::reload. Running the formatter therefore produces unrelated layout churn that buries real edits in review. The wanted outcome is source laid out exactly as the formatter emits it, with no change in behaviour.

In ViewerCore::load, the choice between _anyto256 and _anytobmps breaks its lines before the question mark and colon, with the arguments indented deep. In reload, the readable test wraps the list of accepted depths (1, 4, 8, 16, 24) in the middle of the parenthesised condition. The formatter's output differs in both places. In load it keeps the two branches of the conditional on the lines of the ? and :, with the argument lists continued under them. In reload it breaks after the equals sign, puts the _checkbmp call on its own line and the whole depth list on the next. So I reformat these by applying the formatter rather than hand-editing. Hand edits would drift again, and running the tool keeps every file consistent.

The same pass also touches other files: the TForm1 dispatch code, the settings and prefs tests, the constructor initializer lists (which go one per line, or onto a single line where they fit), the GIF reader and the name-lock helpers. Because the pass only moves whitespace and line breaks, there is no edge case in the logic. The things to verify are that the conditions, the argument order and the accepted depths stay token-for-token identical, and that the build and existing tests still pass. No new test is needed.